The agenda report code, like other report and form code, reaches into the main window and the startup module just to find file locations. It gets the data folder's logo and the program folder's consent template that way. That ties reports to the shell and its global main-window pointer. Path lookups should come from one place that doesn't depend on the main window existing.

Today `Le_Dados` finds the logo with `dataFolderFile("logo.bmp")`. That helper lives beside `TFPrincipal` and returns an empty string when `FPrincipal` is null or its data folder is empty. `BtImprimir_ConsentimentoClick` finds `termo.rtf` through `startup::Arquivo_Programa`. Because of these two calls this file includes both `core/shell/principal.h` and `core/shell/startup.h`, so report code depends on the shell. The same pattern shows up in the evolution print form and the appointment dialog, and the main window builds these paths from its own members. I'm moving path resolution into a session object in `core/session/sessao.h`. Program-folder lookups become the static `Session::Arquivo_Programa`, and data-folder lookups go through `session().Arquivo_Dados`. The free helpers `dataFolderFile` and `perComputerFile` and the `TFPrincipal` path methods can then go, and every caller switches over.

One edge case matters. The logo code already checks `!logo.isEmpty()` before `QFile::exists`, so `Arquivo_Dados` should probably still return an empty string when no data folder is set, as the old helper did. Then the report just skips the logo. A test should check that with no data folder configured the logo path is empty, and that a set folder gives folder plus name. It should also check that the consent-template path resolves the same as before.